The sources are formatted inconsistently. Short functions sit on one line with their bodies, and some long expressions run past the line width the rest of the code keeps to. Formatting should be uniform across the project, so that every function body gets its own lines and long lines wrap. That makes diffs and reviews easier to read.

In this file, initResources, applicationTitle, setApplicationTitle and endProgram are each written as a one-line body inside braces. Longer functions such as useScreenPixels, programFolder and applicationIcon already put their bodies on separate lines. The same mix shows up across the UI classes and the tests: Form, Label, PushButton, TextBox, ErrorGuard, Main and the test data rows. Some of those files also have expressions running past the column width that other code respects. So this is a formatting-style question and nothing about behaviour. The clean approach is to reformat every affected file in one go, with no one-line functions allowed and the narrower line limit applied to all of them, rather than hand-editing this file alone.

Nothing changes in meaning here. Q_INIT_RESOURCE(kestrelle), the title() accessor and the exit code 0 all stay the same. No new test is needed. The existing tests, including the reflowed reportText and title-data rows, only need to keep passing with identical expected strings.